A USB adapter that refuses ATA commands is remembered by its device node name, which the kernel reuses for the next disk plugged in. A refusal seen through the privileged helper is not remembered at all. It should be remembered by bridge identity on every read path.

Today `readAtaHealth` keeps a set of node names and skips any USB node in it. That wrongly spares or blocks whatever disk later takes that name. `retryRefusedWithHelper` maps each helper line to an outcome through `outcomeFromHelperLine` and stops there, so a bridge that refused under pkexec gets asked again on the next scan. I'll key the set by the `usbBridge` identity (ids, serial, port) and carry it on `DiskInfo`. A bridge without an identity is not remembered. I'll pull the remembering out into a shared helper so the direct path and the helper loop record refusals the same way, instead of copying the insert logic into this file. It only records when the outcome is a `usbBridgeRefused` on a USB connection.

While I'm here I'm raising the static_assert margin for the authentication prompt from ten to thirty seconds. `QW_HELPER_DEADLINE_MS` and `helperRunTimeout` still need a look to confirm they satisfy it. A test should check that a bridge refusing through the helper is then answered without any command under a different node name. It should also check that a second, non-refusing bridge is still read.